The DVD lister test authors a title with two audio streams and no subtitles, and it only checks that the listing contains no subtitle lines at all. Nothing checks how subtitle streams appear in the listing that the analysis reads. The test title should also carry subtitle streams declared in two languages, and the test should confirm that each one is listed in order with its number and language. That covers the subtitle part of the listing, not only the audio and video parts.

Today ListsTheTitleInTheFormsTheAnalysisReads builds its DVD folder with MakeDvdFolder and two audio streams, "ac3"/"en" and "mp2"/"fr". It scans the listing lines for "Audio: ", "Video: " and "Subtitle: ". For subtitles it only increments an int and expects zero. So the assertion only holds because the title has no subtitles, and it says nothing about what a subtitle line contains. If the lister dropped, misnumbered or mislabelled subtitle streams, the test would still pass.

I'm giving MakeDvdFolder an optional list of subtitle languages, defaulting to empty so existing callers don't change. A non-empty list of languages becomes dvdauthor's "-s" list. Here I pass {"en", "de"}. I'm declaring the streams in the authoring rather than muxing real subpictures, since the listing probably reads the languages from the IFO anyway. The subtitle counter becomes a vector of strings, each holding the text after "Subtitle: " (an offset of 10, the length of that prefix). I compare the whole vector to {"1 en", "2 de"}. Comparing whole strings pins the order, the 1-based numbering and the language in a single assertion, where a count would only catch missing entries.

Edge cases: the lines are matched with find, so any prefix before "Subtitle: " is ignored, and the rest of the line must match exactly. A trailing space or a different separator would therefore fail the test, and I want that strictness. The audio, video, duration and Temp.txt assertions stay as they are. Adding subtitle streams to the title should not change the audio ids {"128", "0"} or the formats. I still need to check that the subtitle declaration doesn't alter how the lister reports the audio streams. I also need to check that the lister's output really uses "<n> <lang>", and adjust the expectation if it differs.